The Status column and the submission commands are built around the workspace pane itself and reach into its widgets and its directory store. Because of that, neither can be created or tested without a full pane, and the pane's filtering logic is spread across helpers. I want these helpers to work against the workspace's shared state and the submission log alone. The pane should keep ownership of its controls and of which rows its filter shows.

Right now TStatusColumn holds a TWorkspacePane& and a const TDDirectories&. Its header comment says it rereads steps when the project, the collection or the log's names change. It also says that with "Hide submitted" on, it removes rows that become Submitted or Listed itself. So the column both watches the pane and edits the pane's list. TSubmissionCommands is built the same way: it creates the row menu and the export button on the pane's widgets. That coupling is the problem.

I'll give the constructor a TWorkspaceState by value plus the log, with an optional parent, and drop the pane and directories references. Instead of hiding rows itself, the column reports what happened. It emits Rebuilt when every row's status was read anew, so a filter can recompute. It emits DirectorySent with the collection index when one directory becomes Submitted or Listed. Changed stays as it is. The column then no longer decides anything about "Hide submitted".

The pane now has to call Rebuild on project or collection changes and connect the new signals. The log also has to trigger a rebuild when its names change, and that wiring still needs checking. A test should build the column without a pane and cover three cases:
- A Submitted or Listed mark should emit DirectorySent with the right index, and Rejected probably should not.
- Rebuild with no project or no log should leave no steps.
- Rebuild should always emit Rebuilt.